Several test and source files have lines that run well past the project's line-length limit, and a few include lists are out of order. Bring them in line with the project's formatting rules so the formatter leaves them untouched. Separately, turning a captured exception into error-box text is copied in two places. Keep one shared version so the two places cannot drift apart. Test behaviour and message wording must not change.

In this test file, three statements are too long for the formatter's width. One is the addRow call in the character-set pairing data, which names the row and streams in both sets on a single line. The other pair is in the test for a character that cannot be written. There, addCard takes a long initializer list for STOK_KODU and STOK_ADI, and a QVERIFY2 checks that the error contains the "metni veritabanının %1 karakter kümesinde yazılamıyor" sentence with targetSet filled in. I will only rewrap these the way the formatter would. The expected strings, the arg substitution and every assertion stay exactly the same, so the tests check the same things. The lines must not be edited by hand in any other way, or the next formatter run will flag them again.

Other files get the same wrapping and include sorting. One is more than formatting. Two files each have an anonymous-namespace messageOf that rethrows an exception_ptr and falls back to "Unknown error" for a non-standard exception, and both copies are the same. I will move that logic next to messageForErrorBox in the errors source, as an overload that takes an exception_ptr, and have both callers use it. That way the transfer scope and the error display build the same text. The existing tests, which check the "aktarılamadı" prefix and the rollback line, still have to pass unchanged. That is the check that nothing changed in behaviour. The header probably needs the new declaration, and that is worth checking.